When a save is interrupted, for example because the process is killed between creating its temporary file and moving it over the target, the hidden temporary file stays in the folder for good. Over time these leftovers pile up next to the user's files. Saving should clean up temporary files whose writers are clearly gone. It must never touch a file that a running save may still be writing, or any file that only looks similar. Separately, changing to a bare drive such as "C:" should land in that drive's root.

Today a replacement writes its bytes to a temporary file in the target's folder, syncs it and renames it over the target only when every write and the close succeeded. A writer that dies in between leaves the temporary file behind, and nothing ever removes it. To tell leftovers apart from live work, I am putting the writer's process id into the name, ".zuvo-<pid>-XXXXXX". The first save of a process into a folder can then scan that folder once. It removes regular files whose writer is gone (kill with signal 0 fails with ESRCH) and that have gone a minute without a change. Files from earlier versions, named ".zuvo-" plus eight lower-case hex digits, carry no writer, so they go only after a day without a change. The scan runs once per folder and process, behind a mutex and a set, so that saving many files into one folder stays cheap.

The name match has to be exact: no leading zero in the pid, a hyphen, then exactly six lower-case hex digits. Anything else is left alone. The process's own pid is skipped. A pid from another pid namespace looks gone, and the minute of quiet is the guard against that case.

The test needs a pid that is really gone, so I fork a child, let it exit and reap it. Around that pid I lay out cases, setting each file's age with utimes: gone and 120 seconds old is removed, gone but 5 seconds old is kept, pid 1 (alive) is kept, a five-digit suffix, an upper-case suffix and a stray character after the pid are all kept. An old-style name two days old is removed, and one an hour old is kept. A single ReplaceFile into that folder triggers the scan. I also want to pin down that ChangeDirectory("C:") goes to "C:\" and not back to the last folder on that drive. How the current code resolves a bare drive still needs a look.